The bad-resources integration test keeps its own copies of small file-reading and file-writing helpers, and it makes and removes its temporary directory by hand with mkdtemp and remove_all. Other test files do the same, each slightly differently. Its list of damage cases is also a long block of hand-written entries: which error each file is expected to give follows a simple rule, but the rule is spelled out case by case. I want the test to use the shared test support for file text and scratch directories, and to build its cases from a short per-file description in loading order, with the same coverage as now.

Today the fixture's SetUp fills a char pattern, calls mkdtemp, and stores the result in a plain fs::path. TearDown then removes that directory. readFile and writeFile are defined at the top of the file, along with the fstream and sstream includes they need. The replay test and the input-devices test each carry near-identical copies of this code. The shared run-program support is gaining readText, writeText (binary, truncating) and a ScratchDirectory that makes "/tmp/aloft-<name>-XXXXXX" and removes it when destroyed. So this file should switch to those and drop its own copies and the includes that only they used.

Making the scratch directory a member, ScratchDirectory directory{"bad-resources"}, is better than keeping SetUp/TearDown. The directory exists before SetUp runs, and it is removed even if SetUp fails partway. The old writeFile already truncated, so writeText changes no behaviour there. The one spot that needs care is where a path string is required. The --resources argument must pass directory.path().string(). The path joins like directory / "prefs" probably work through an operator/ on ScratchDirectory, as the input-devices test relies on, but I should confirm that it exists and that path() is the accessor name.

The case list is the larger part of the change. Every file gets Missing, Empty, Truncated and OtherKind. TupLogo.tif also gets PngBytes, Rgb16Bit, Palette, Grey and WiderThanATexture, and shadow.tif also gets Palette. The expected check follows from the file and the damage. Any .m4a gives invalidSound. For a picture, Rgb16Bit, Palette and Grey give pictureLayout, and everything else gives pictureNotFound, including PngBytes and WiderThanATexture. I'll write a function inLoadingOrder that walks a table of file, chart and extra damages in the order the game loads them. It appends the four common damages first, derives the expectation, and feeds the result to ValuesIn. Another option is a Combine over files and damages, but the extra damages differ per file and the expectation depends on both, so a small loop reads more clearly.

The edge cases here are about keeping the set identical. The order must be the same, because caseName probably builds names from the file and damage and order affects readability. The cases are Death2, TupLogo, FennickOGL2, PianoAndPer, Grass, Sky_Day, RobotFont, then shadow. Within each file the common damages come first, then the extras in the old order. The counts match: 8 files times 4 common damages is 32, plus 5 for TupLogo and 1 for shadow, giving 38, the same as the old list. "using enum Damage" needs C++20, and the project probably already builds that way, since the support code uses std::filesystem freely.

The damage function itself only swaps helper names. The OtherKind swap still reads Death2.m4a or shadow.tif from kResources, and PngBytes still copies ALOFT_SAMPLE_PNG. expectPreferencesUntouched now reads with readText. The old readFile also read in binary, so the comparison against kStoredTimes is unchanged.

There is nothing new to test here. The same suite should produce the same parameterized names and pass as before, and the temporary directories should still be removed after a failed SetUp. A quick check is to list the parameter names before and after and confirm they are the same 38 cases.